Each piece record needs room for one more small per-piece value, a single byte beside the unmarked flag. The record should not grow, and every existing piece, whether loaded, newly scattered or built in tests, should start with that value at zero.

Today a PieceRecord is built by aggregate initialisation as a 32-bit integer, the unmarked byte, a three-byte padding array, and then x and y. I plan to take the first of those padding bytes and turn it into a real one-byte field. The padding shrinks to two bytes, so the size and the positions of x and y probably stay the same. Adding the field at the end or widening the struct would change the layout that the loader's fixed record size (kTamRegistro) and the rest of the code assume. Using space that is already wasted avoids that.

Because every construction site uses positional braces, every initialiser has to gain an explicit 0 before the shortened padding. Otherwise the values would shift into the wrong fields. That covers ScatterNewGame, AllocatePuzzle, LeerTablas, the scene and assembly helpers in tests, and this dump test's two pieces. LeerTablas sets the new byte to 0 rather than reading it from the file, so saved games keep their format. The dump test should still produce the same text, which shows the new byte does not disturb board, position or order output.